The test sources do not follow one consistent formatting style. Some lines run past the column limit, one trailing comment has extra padding before it, and the adjacent string literals used for UTF-8 byte sequences sit on one line in a way the project's formatter rewrites. Running the formatter therefore produces noise, and any formatting check fails on files nobody meant to touch. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In this file the current code has three kinds of formatting drift. The `SplitPath` table has a comment padded with three spaces instead of one. In `SplitMultiSelection`, the `/dir/` case sits on one line that is longer than its neighbours, while the `/dir` case two entries above already wraps the expected list onto a second line. In `Utf8Texts`, calls such as `QByteArray("Gr\xC3\xBC\xC3\x9F" "e")` and the `writeFile` call put two adjacent string literals on one line. The formatter always splits adjacent literals onto separate lines. None of this affects behaviour, but it means the file is never stable under the formatter.

The fix is to apply the formatter's own layout, not to hand-tune lines. That means one space before trailing comments, wrapping the long table entry the same way the `/dir` entry wraps, and letting each adjacent literal go on its own line with the `EXPECT_EQ` arguments broken to match. I considered merging the literals into one string to avoid the awkward wrap. I am not doing that, because the split is what ends the hex escape: `\x9F` followed directly by `e` would be read as one longer escape, and the same goes for `\xBF` before `abc`. Keeping the literals separate preserves the exact bytes. The multi-line layout is just the formatter's cost for that.

Other test files have the same drift and need the same treatment: long `QStringLiteral` constants, braced initializer tables that the formatter re-columns, single-line `if` bodies, short helper functions that fit on one line, and wrapped lambda connections. Each of those is whitespace and line breaking only. I need to check each one so that no token, literal split or string content moves in a way that changes meaning. The long `location=` literal in the task-block test is a case in point: splitting it into two adjacent literals keeps the bytes the same.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over these files should leave them unchanged, which is the property this work is meant to establish.